The server depends on a side effect to fill the data-type registry: building the node manager's converter factory registers every type. The registry should be filled explicitly at start-up, before the listening thread looks up any type, so registration no longer hangs on how the factory is built.

Today the NodeManager constructor creates the ConverterFactory, and constructing that factory is what fills the data-type registry. The header warns that it must happen on the main thread before the listening thread starts. This ties registration to factory construction. It breaks as soon as converters can come from a plugged-in creator, and as soon as the factory stops doing the registering. Tests were even building a second factory just to register everything again. In the main Run function I call Tarn::RegisterDataTypes from converter_factory.h right after the ROS node handle and its tarnPath parameter are set. That puts it before TcpServer is constructed, so it runs on the main thread well before Start spawns the listener.

Registering twice has to be harmless: the first name of an id stays, so a repeat registration changes nothing. Tests that build factories or servers then need their own RegisterDataTypes call. A registry test should pin down that calling it again leaves the names unchanged, and that an unregistered id still reads "Unknown Type".